Reading a board value fails when the board ends its reply with a "502 " line instead of "410 OK". The connect step already accepts such a reply as complete for the same questions. The read-value operation should treat it the same way and return the value it read.

Today ValueQuery::OnLine ends a reply only on a line starting "410 OK". When refusable is set, a line starting "501 " also ends it, as a refusal. Every other non-empty line becomes the value, so a "502 " line overwrites the real value, and the query waits for "410 OK". The connect step accepts "502 " as a proper end for these questions, so ReadValueOperation disagrees with it. A second bool next to refusable would leave call sites with two unnamed bools that are easy to swap. I'd rather replace the bool with a small QueryEnds struct that has named fields refusedBy501 and endedBy502, filled in with designated initializers at each call site.

Only ReadValueOperation turns on endedBy502. ReadImageHashOperation and NetworkInfoRead keep only the 501 refusal. The ProductInfoRead queries pass {} and so keep today's behaviour, where only "410 OK" ends the reply. The "502 " line itself must not become the value, so the value read before it stays. The test replaces the line after the value for "get sys kofs" with "502 no more" and expects ValueOutcome::Read with the value "3741".